Plain assignments like `a = b` or `a = 5` inside hot loops cost more than they should. Even when the target name is already bound, each one goes through the general statement path, which allocates a fresh value and rebinds the name. Empty statements also go through that path. Interpreted loops that shuffle values between existing variables should run faster. Results must not change, and loop and undo scoping must behave exactly as it does today.

Today `execute` skips the general path only for compound assignments that qualify as `in_place_candidate`. Every other statement goes through `execute_statement`, including empty ones and a plain `x = y` on a name that is already bound. That route probably ends in `bind`, which builds a new ValueRef and, in the Dropped case and the older-binding Iteration case, pushes an undo record each time. So I want two cheap early exits. One skips `StatementShape::Empty` outright. The other, `assign_copy`, handles statements that `make_statement` marks `plain_copy_candidate`: a non-compound assignment with a plain right side. It copies the right-hand Value straight into the existing target and notes the target with the cycle tracker. If the target is unbound it returns false, having changed nothing, and we fall through to `execute_statement`. That keeps the creation bookkeeping for new names (kept_names, loop->created, tags) in one place. Self-assignment, where the right side is the same Value as the target, is left untouched.

I'm also moving `bind` out of this file into the header as an inline, and its Iteration branch will reuse the cell it has already looked up through a new `bind_undoably` overload. One thing to check: copying in place mutates a Value that other refs may share, whereas rebinding would not touch them. Tests should pin that down, along with assignment to an unbound name, `a = a`, empty statements, and the scope of bindings inside an iteration after a plain copy.